The frame-drawing code and the tests that drive it rely on process-wide globals: a singleton app state, a loose current page, and window flags. Because of this, tests have to reset scattered globals by hand and cannot hand the frame its own state. The frame should instead draw from state that is passed to it explicitly, and the page tests should keep passing once it does.

Right now the page test fixture resets TheAppState() and the global CurrentPage in both SetUp and TearDown. It drives HeadlessImGui::Frame and Click with the free function DrawFrame, which takes no arguments. With the frame moving under shell/ and DrawFrame taking an AppState and a ShellState, that no longer compiles. The fixture has to pick up the new header and the new signature. Other suites are being moved the same way, so I probably don't need a per-file approach here.

The test support probably provides TestState() and TestShell() as the owned instances. I'll reset TestState() to a fresh AppState and set TestShell().CurrentPage to 0 in both hooks, keeping the existing timer-holder stop in TearDown. Because the HeadlessImGui helpers take a plain callable, I'll add a static DrawTestFrame that calls DrawFrame(TestState(), TestShell()) and pass it to DrawFrames and Click, rather than writing a lambda at each call site. The behaviour of the tests should stay the same: a click still has to land on the same page and the same windows, now read from the state that was passed in.